When the session ends (SIGTERM, SIGHUP) or the quit question is about to be asked, recent edits may still be waiting out the snapshot delay. A kill seconds later then loses them. Every modified window's recovery snapshot should be written and synced right away, with only a brief wait.

Today RecoveryLink::update runs at the end of each frame and lets every window's snapshot follow its document after its delay. The recovery test shows the first snapshot is written two seconds after the first change. When EditorApp::update handles the close that a session end can trigger, it calls frame.request_save for settings and recent files and then starts the quit batch. Recovery is not pushed at that point, so anything typed inside the delay window is not yet on disk when the kill arrives. I'll add RecoveryLink::bring_up_to_date. It walks app.windows, skips closed ones, and builds a Place from frame.viewport_rect when the viewport has one. For each window it calls recovery_->follow_at_once with the modified flag and frame.time(). It returns early if recovery_ is absent.

After the loop it waits with wait_idle_for, bounded by a three-second constant, because the frame must not hang on a stuck writer. EditorApp calls it just after request_save and before start_batch(true). Passing w->modified() lets the recovery side decide what to do with unmodified windows. A test should pin that follow_at_once writes immediately regardless of delay. It should also pin that large documents still go in portions under queue_limit, and that a later change is written by a second call.